The tab strip and the view windows drift out of step. Tabs are matched to windows only by a numeric id, and the main frame has to do the bookkeeping itself: add a tab before the window exists, take it back if creation fails, and forward closes and titles. A window that is deleted without emitting its close signal leaves a dead tab behind. The strip should take each new window and, from then on, keep its tab's title, its presence and the selection right by itself. That way every tab always stands for its own live window.

Today the strip knows windows only by id. AddTab puts a "loading" tab carrying the id in its tab data. SetTabText and RemoveTabOf find the tab through TabPositionOf. viewWindowOf, ViewOfTab and ShowTab walk the MDI area's subwindow list comparing Tag. Whether the tabs are right depends on the frame. OpenViewWindowIn calls AddTab before createViewWindow and RemoveLastTab in a catch if construction throws. Someone outside connects Closing to RemoveTabOf, and titles must be pushed in by id. A window that is simply deleted never emits Closing, so its tab stays and points at nothing.

The root cause is that the strip holds no reference to the windows it shows. I want it to own the pairing, so I'll keep a list of TViewWindow pointers parallel to the tabs, in tab order. AddWindow appends the tab and the pointer. It connects the window's TitleChange to set the text on whatever position that window now holds. It connects Closing, and also QObject::destroyed, to one removal path. ViewOfTab becomes a bounds-safe lookup in the list, and TabOf its inverse. ShowTab and AddTabToCloseList use ViewOfTab instead of scanning the area. The tab data can still carry the Tag so WindowIDs and TabPositionOf keep working. I could keep looking things up by id and just add a destroyed hook, but that keeps the scan and the frame's wiring. Holding pointers makes the position of a window a direct question.

Removal keeps what RemoveTabOf did with the selection: remember currentIndex, drop the tab, then put the selection back on that same index if it still exists. This happens under a QSignalBlocker so no change signal fires. Dropping always removes from both the list and the tab bar together, so the two cannot diverge. Because destroyed may fire after Closing already removed the tab, removeWindow must do nothing when TabOf finds no tab. Comparing the stale pointer only by identity in indexOf is fine once the object is gone.

CloseTab is the tricky edge. With ClosingFromTab set, the Closing handler leaves the tab alone, as before. But if close() destroys the window at once, the destroyed handler has already dropped the tab, and removing position p again would take a neighbour. So I guard with a QPointer. After close(), if the window is still alive and still has a tab, I drop that tab by its current position rather than by p. The Reset guard still clears the flag on exit.

Elsewhere, createViewWindow hands the window to Tabs->AddWindow right after addSubWindow and setting Tag. The try/catch with RemoveLastTab in OpenViewWindowIn goes away, since no tab exists until a window does. AddTab, RemoveLastTab, SetTabText and RemoveTabOf leave the header. Any remaining callers, probably in the frame's title handling, need a look. The test fixture switches to AddWindow and reaches the bar as Tabs->TabControl1. The paint benchmark no longer needs a strip to fill tabs through.

The tests should pin down three things. Titles still land on the right tab after an earlier window closes and positions shift. Deleting a window outright removes its tab and id. The selected index stays selected, now on whichever tab moved into it. The existing case should still show that a strip-initiated close leaves ClosingFromTab at zero and a single tab.